The game search list is refilled while the user types. It should change only the rows that actually differ. Typing one more letter should only take rows away. Deleting a letter should only put rows back. Any other change should touch only the stretch of rows between what the old and new lists share at the start and at the end. This keeps the list steady as the filter changes: no needless refill and no lost place. Applying the changes to the old list must always give exactly the new list.

Today `searchGames` returns the sorted list of matching game names, and nothing works out how that list differs from the one already shown. The list view is probably cleared and filled again on each change, which disturbs it for what is usually a small change. I will add a function that takes the old and new lists and returns a sequence of edits. Each edit has a position, a count to remove, and rows to insert. The view can then apply just those edits.

I could use a general longest-common-subsequence diff, but that seems more than this needs. Narrowing a filter gives a subsequence of the old list, and widening it gives a supersequence. So I first trim the common head and tail. Then I test in linear time whether the shorter middle is a subsequence of the longer one. If it is, I emit pure removal runs or pure insertion runs. If not, I fall back to a single edit that replaces the middle. Removal runs are emitted from the last back to the first, so earlier indices stay valid. Insertions go in forward order, because every row before a run already matches the new list.

The test must apply the edits in order to a copy of the old list and check three things: the result equals the new list, each edit stays within the current size, and the totals of rows removed and inserted are as expected. Cases to cover are narrowing and widening the Klondike filter, identical lists, from empty and to empty, and an unrelated replacement. I also want a middle substitution with shared ends, where only the middle is replaced. Last, a reversal with no shared head or tail must give one full replacement.